When a popup menu is open, such as the tray icon's menu or a drop-down list, the application-wide keyboard hook still captures and records the keys meant for it. Arrow keys and Return then go to the key handler instead of choosing an item, so Exit cannot be picked from the keyboard. A popup should keep its own keys, and the hook should take keys again once the popup closes.

At present, KeyboardHook::eventFilter hands every key press and release straight to Decide. When the verdict is not Pass, it accepts the event, so the popup's navigation never reaches the menu and the handler gets keys it should not see. My plan is to check QApplication::activePopupWidget() before calling Decide. If a popup is active, the filter lets the event through untouched. Simply skipping popup-time keys is not enough, though. Return closes the menu on press, so its release arrives after the popup is gone, and the hook would record a release with no matching press. To avoid that, I remember each key pressed during a popup in a set, popupKeys_, keyed the same way held_ is keyed: by the native scan code, or by Qt key with a high bit set when there is no scan code. A later non-autorepeat release of one of those keys is passed on and dropped from the set. Beside this, the composite dialog should become window-modal, so the tray menu stays usable while it is open. That needs a setWindowModality(Qt::WindowModal) call in its constructor.

The test opens a QMenu and waits until it is the active popup. It presses Down, Down and Return, then expects nothing to reach the handler and the second action ("Exit") to be chosen. After the popup is gone, one Down click on the window should give exactly two offered events, a press and a release.